When an object's texture bitmaps aren't in its folder, the 3D preview draws those faces without a picture, so a freshly generated object looks bare. Where a missing name belongs to the built-in starter texture set, the preview should show that built-in picture instead. A face's own chosen colour should still win, so the object shows roughly as it will look in game.

Today MeshView::setMesh takes only the batches and a folder. At upload() each textured batch runs FindBitmap on folder_ and loads a QImage from the result. If that image is null, the batch gets no texture. The view has no other source of pixels. The preview window knows which names are missing, and probably whether a built-in drawing exists for them, but it has no way to hand that over.

I want to pass the built-in pictures into the view rather than have the view ask the texture library itself. That keeps MeshView free of any knowledge of object kinds and owners. The window already works out per name whether a bitmap is present, and it can decide there which names get a picture. So setMesh gains a std::map<std::string, QImage> keyed by texture name. It defaults to empty so other callers keep compiling and behave as before. The view stores the map in builtIns_. During upload it uses the map's entry only when the image loaded from disk is null, so a real bitmap beside the object always wins.

A test should pin three things. A present file beats a built-in. A missing name with a built-in gets it. A missing name without one stays untextured.